The data module spells every table and column name of the Russian-language database as a raw string literal. Examples are "Ученики", "id_темы", "Фамилия" and "класс". The same names recur in the lookups, the master–detail links and across the tests. A typo or a case slip, such as "класс" against "Класс", compiles fine and only breaks at run time. Renaming a column means hunting down every copy. The database names should be spelled in one place, and the data module and the code that addresses those columns should refer to them from there. Behaviour and the names themselves must stay exactly as they are.

Today the TDataModule11 constructor builds six Table objects, ych, klass, tema, quest, ans and rez, and passes each a Cyrillic table name as a QStringLiteral. It then adds every field with another literal. Lookup fields repeat literals from other tables: the pupil's "Класс" lookup uses "id_класса" as its key and "класс" as the result column in klass. The results table repeats "Фамилия", "Имя", "id_ученика", "id_темы" and "id_класса". The two setMaster calls pass "id_темы" and "id_вопроса" twice each. Nothing ties these copies together. If one drifts, the mismatch surfaces only when a lookup or filter silently finds nothing.

I want one header in base, schema.h, with a schema namespace that holds each name once. Per-table sub-namespaces will carry the table name and its own columns, such as pupils::table, pupils::surname, classes::name, topics::name, questions::text, answers::correct and results::grade. The foreign keys shared between tables, id_ученика, id_класса, id_темы and id_вопроса, sit at the top level as pupilKey, classKey, topicKey and questionKey, because they belong to no single table. Keys that live in only one table, like id_ответа and id_результата, stay inside their table as answers::key and results::key. I could instead have invented an enum of column indices, or accessor functions on Table. But the engine already addresses fields by name everywhere (locate, value, setSort, setMaster, the lookup constructors), so plain string constants fit without touching the engine API.

The results table shows why the grouping matters. Its display columns "Фамилия" and "Имя" have the same spelling as the pupils' columns, yet they play a different role: they are lookup field names in rez, while the lookup target is pupils::surname. I will give rez its own results::surname, firstName, className and topicName. Then a later rename of a grid heading cannot accidentally change what the lookup reads. The same goes for the pupil's lookup field "Класс", which becomes pupils::className, distinct from classes::name "класс". Keeping that case distinction explicit is one of the main points.

The values must stay byte-identical, so the constants should be QString values built from the same literals. Field order, sizes, kinds and hidden flags stay exactly as they are. Only the name arguments change. The DataSource object names and the ADOQuery1 name are component names, not schema names, so they keep their literals. The table() lambda still takes the component name as a char pointer.

Other code needs the header too. The form tests compare grid column titles and cell texts by column name, and the engine test uses locate, setSort and setMaster with these names. Those call sites should switch to the constants so that they follow any future rename. Some test assertions, like the full list of DBGrid2 titles and the engine test's own Schema field setup, can reasonably keep literals as an independent check that the spelling hasn't changed. The forms themselves (Form7, Form8, Form9 and others) probably also reference columns by literal and still need a look. Filter texts like "Фамилия ='Смирнова'" are SQL-ish expressions and can stay as they are.

For tests, the existing suites should pass unchanged in behaviour, which pins down that every constant matches its old literal. That includes the DBGrid2 title list in order, the DBGrid1 titles "тема" and "вопрос", sorting rez by topic, the master–detail movement when choosing a topic, and the lookup cell values in the results grid. Those checks together cover the table names, keys, lookups and display columns.